The script memory limit only counts what the Lua state allocates itself. Memory the host API keeps on behalf of scripts is not counted, so a script can push total usage past the configured limit by having the host hold data for it. Host-held memory should count against the same budget, and other host code needs to be able to see the live script heap.

Right now `_host_alloc` builds the cap inline. While closing it is unlimited (`SIZE_MAX`); otherwise it is `heap.limit`, plus `LUA_MEMORY_RESERVE` when `host_text` is set. The check compares `heap.used - held + nsize` against that cap, so anything the API layer keeps on the script's behalf never enters the check. I want the cap logic moved into a `heap.cap()` helper so other code can use the same rule. The check then adds `heap.api->kept()`, which makes growth fail once Lua memory plus host-kept memory would pass the cap. Once `SIZE_MAX` is no longer used here, `<cstdint>` can go. The new sum could overflow if `cap()` still returns the maximum while closing and `kept()` is large. That needs a look, although it probably only matters in that unlimited case.

For host code to charge memory against the budget, it needs a handle to the heap. So `lua_init` publishes `g.scripts_heap = &heap`, but only after the state is created, because the no-memory path returns before that. `lua_deinit` clears the pointer after `_close`, and only if it still points at this heap, so a newer heap is never unset. The API side that fills `kept()` still needs checking. Tests should cover three things. A script that makes the host keep data should hit the limit sooner. Closing should still be able to allocate. `g.scripts_heap` should be null after deinit.